The Edit Categories dialog currently writes the "through trips" setting itself, and it deletes categories from the trip log itself. Every other action is carried out by the caller after the dialog closes. The dialog should only report what the user chose: the checkbox state and which category to delete. The caller should then store the setting and perform the deletion. This keeps the dialog a pure view of the log and makes it easier to construct and test.

Right now CategoriesDialog holds a mutable AppSettings reference and a mutable TripLog reference. keepThroughTripsSetting writes CatRecsApply straight into the settings. deleteSelected calls m_log.deleteCategory with CatRecsApply == 1 and then calls done(DeleteButton). Rename is already handled differently: the dialog records m_selected and the hub loop in editCategories acts on it. Delete should follow the same pattern.

I will pass the initial checkbox value in as a bool and keep it in m_throughTrips, which keepThroughTripsSetting updates. I will expose it through a throughTrips() getter, and the log reference becomes const. deleteSelected will set m_selected to the name and finish with DeleteButton. The early-return path, which re-runs selectionChanged, stays as it is. In editCategories, after runDialog returns, the caller copies hub.throughTrips() back into CatRecsApply unconditionally, whatever the exit code. It also needs a DeleteButton entry that calls deleteCategory with the now-updated setting. The order matters here: the setting has to be written back before the delete handler reads it, or a checkbox change made in the same session would be ignored. EveryDialog also constructs the dialog, so it needs the new bool argument.

Tests should check three things. The checkbox should start from the bool that was passed in. The getter should reflect a toggle that was kept. A confirmed Delete should return DeleteButton with selectedName set, while leaving the log untouched until the caller acts.